The legacy .xls reader and the .xlsx reader each keep their own private record of column A cells that refer to shared strings, and each repeats the same steps: working out which string indices are actually needed, and handing each cell its string once the table has been read. The two copies can drift apart, and a fix to one can easily miss the other. I want both readers to rely on one common piece for this, with unchanged results: every referring cell still gets the right string for its row, and any failure still stops the read.

Today each reader declares its own SharedCell with a row and an index. The sheet pass pushes one per shared-string cell. PlaceSharedStrings then copies the indices into a vector, sorts it and removes duplicates to get the wanted list. It reads the table, keeping only those strings in wanted order. Finally, for every cell, it does a lower_bound into wanted to find the slot in the kept strings and calls column.Place, returning false on the first refusal. The BIFF and XLSX versions match almost line for line. In the placing loop, only the source of the kept strings differs: a local vector in one and scan.kept in the other.

I'll pull this into one SharedStringCells type that both readers use. It will have Add(row, index), NamedIndices() returning the sorted, deduplicated list, PlaceAll(kept, column), and empty() for the XLSX early return. Bundling these in one class, rather than writing a free helper for each step, keeps the rule that kept lines up with NamedIndices() inside the class. Callers cannot pair the two wrongly. The XLSX PlaceSharedStrings can then take the cells by const reference, as the BIFF one already does. Table reading stays in each reader. BIFF still stops at the last named string and still checks each index against limits_.sharedStrings as cells are added.

The lookup is safe only because every cell's index is in NamedIndices(). PlaceAll can keep relying on that, as long as kept has one entry per named index. Tests should cover several cells sharing one index, indices added out of order, each row getting its own string, and a refused Place making the whole call return false. The header needs a home both readers include. The test and bench helpers are separately moving their shell quoting into a shared place, which is unrelated to this.